Title-bar buttons are meant to be drawn once and then reused on later paints, so repeated repaints cost less. The reuse must not leave stale images. When the design's button colour or opacity changes, the next repaint has to show the buttons in the new look, not the old one. Repaints with no design change should give a title bar identical pixel for pixel. We need a test that pins down both behaviours.

The layered paint path composes the title bar, including the buttons at its right. The reuse I am adding holds on to what was already drawn for the buttons so later paints can copy it instead of drawing again. The risk with any such reuse is staleness. If what is kept is not tied to the button back's colour and opacity in `g_app.design.backs[kBackButton]`, a design edit would show the old buttons until something unrelated forced a redraw. So the kept buttons must be checked against the current design and rebuilt when it differs, not trusted blindly. Releasing paint resources also has to drop them. In `ReleasePaintCache` I clear the remembered buttons before `ReleaseButtonBitmaps` runs, so nothing can later copy from a bitmap that has been freed.

The test paints once and takes the full title-bar strip. It repaints the whole window unchanged and expects the strip to be identical, which pins down that reuse does not alter pixels. Then it sets the button colour to 0x0000FF, which the comment marks as red. Inside the third button's rectangle, inset by one pixel, it expects more than 20 reddish pixels and no greenish ones. Last it sets opacity to 100. The comment expects the button to come out darker over black, so no pixels stay reddish and more than 20 have a red channel between 61 and 119. That proves an opacity change alone also forces a redraw.